The pour step view is hard to follow. It does not single out the newest picture or show a state the search just gave up, and the status line does not say what each pour did. The amounts under the pictures are set in the small font and are hard to read. Step mode should make each step's effect plain at a glance.

This header declares only mark_pixel, the colour of goal frames and crosses. It says the step view shows amounts in the small font and has a plain status line. The view itself is changing so that the newest picture gets its own ground colour and a state that was just taken away is drawn as a grey ghost. So the header needs two more mapped colours, newest_pixel and ghost_pixel. They are declared extern here and defined and mapped at start in the view's source, next to mark_pixel. That matches how the tiling view adds its newest_pixel and ghost_pixel, and keeps the two viewers alike.

The comment on pour_step_view also has to say the amounts now use the label font and that the status line names each pour and its result. Its spacing constants change along with it. Tests, or a look at the pages, should check three things. The newest picture's ground appears only on the picture the step added. A ghost appears only right after a state is taken away. The taller amounts still clear the next row of pictures.